The kill tests interrupt a run at various points and check that the files left behind are whole. None of them covers a factor file that has a second name through a hard link, as a snapshot of the folder made with hard links leaves. The program writes such a factor file in place instead of replacing it. An interrupted inversion could therefore leave it damaged under both names, and nothing would catch that today.

Each sequence prepares a template folder by running its setup controls. copy_template_to then wipes the target and recreates it with a recursive fs::copy of that template before every killed run. A recursive copy turns each hard link into a separate file. So even if the template held a linked factor file, every copy would lose the link, and the program would never take its in-place path. The link has to be rebuilt in the copy itself. I give Sequence an optional factorLink name, defaulting to empty so the existing sequences behave exactly as before. When it is set, copy_template_to removes whatever the copy left under that name and hard-links it to the output's factor file, out + ".DMF". That file is probably produced by the setup run, so that run has to write the same output name.

The new sequence runs older.ctl as setup: a forward run of conductor.mod with 0 iterations into c.mod. It then kills killed.ctl, an inversion of blockB.mod with 3 iterations into the same c.mod, with snapshot.DMF as the second name. The existing checks, starting with the output model being whole, should then hold at every kill point over the linked file. I should still check whether they need to look at snapshot.DMF too, since it shares its contents with c.mod.DMF.